When the language changes, the select field's label handling goes wrong. An empty field shows its label as the placeholder inside the input, but on a language switch the field is also retitled, so the label can appear twice. Meanwhile the placeholder itself stays in the old language. The wanted behaviour is this: on a language switch, a title that is actually shown is retranslated. A placeholder the field set itself is retranslated too. A placeholder the application has since set on its own is left alone. Mixed-language or duplicated labels look broken to users.

Today `__init_ui` connects `i18n.langChanged` straight to `_set_translated_label`. That call retitles unconditionally, whether or not the field is currently showing its label as the title. Placeholders are set by calling `setPlaceholderText` with an already-translated string, as in `_on_clear_text` and at init. Nothing remembers which untranslated key produced the text, so a language switch cannot translate it again. An empty, unfocused field whose label sits inside as a placeholder also gets a title, so the label shows twice. Meanwhile the placeholder keeps the old language.

I'll route every placeholder through one helper, `set_placeholder`, which takes the untranslated key (or None for empty). It translates the key, sets the text, and records the pair of key and translated text in `_placeholderSource`. A separate slot, `_retranslate_label`, replaces the direct connection. It calls `_set_translated_label` only when `title()` is non-empty. It then re-applies the remembered key, but only if the input's current `placeholderText` equals the text we last set. If the application has put in its own placeholder since, the comparison fails and we leave it alone. I use `getattr_or_none` for `_placeholderSource` and `_inputField` because the signal may fire before setup has stored them. I prefer remembering the key to re-deriving it from `_label` or `_placeholder`. Either could have been the source, and only the stored pair tells us which one we set and whether it is still ours.

While here, `reflect_value` with `shows_value` centralises the "label floats over a value, otherwise becomes the placeholder when unfocused" rule. For a single field, `shows_value` treats None or "" as empty. For a multiple field it uses truthiness. The clear handler switches to `set_placeholder`. Tests should check these cases: a switch with an empty field gives no title and a translated placeholder. A switch with a value retitles. A custom placeholder survives a switch. Clearing then switching translates `_placeholder`.